If start-up fails on damaged data, the message appears over whatever is still in the window: the host's splash or a half-drawn screen. It should stand on a black screen. Each new run should also start with the English damaged-data message, not the previous run's translated words.

Today startApp catches a runtime failure from runStartUp and goes straight to endOnDamagedData, without clearing the screen. I want a small helper that fills the whole screen black. It takes ScreenCanvas::s_graphics, returns early if that is null, resets the clip to the full s_screenWidth by s_screenHeight, fills black and flushes. The early return matters because a failure can come before the canvas and graphics exist.

The damaged-data texts are currently forgotten inside releaseApplicationStatics. That ties their lifetime to the release path. A teardown that probably runs near the failure could then drop words the message still needs, or, if release never runs, leave words behind for the next run. Resetting them in the GameLib constructor gives each run a clean, English starting point. Release then only drops the statics and LangInfo, and the header comments should say so. A test should check three things: a fresh GameLib shows the English message after a failed start, the screen behind it is black, and blanking is a no-op when there is no graphics.